The daily profit view is only checked to mention the damaged file's name somewhere in its error. Users should instead get one exact, consistent message that says where the file breaks off. A month whose figures grow too large to total should also be refused with a clear message. If a single kind's amounts overflow, it should name that file. If the files are fine but the month's profit overflows, it should name that month's daily profit. In either case the current selection must stay as it was.

Today the damaged-file test for `show` only checks that `e.what()` contains "M-5shi.DAT". A reworded, truncated or doubled message would still pass. The same loose substring check appears across the posting, ledger and tab tests, so the wording of file errors is effectively unpinned. I want each of these tests to compare the whole text. For this one, that means the damage message for `DataFileName(5, "shi", "M-5shi.DAT")` at record 15, ending early. I build the expected text with the shared message builders from core/messages.h rather than a literal Japanese string, so the wording lives in one place and the tests follow it.

The other need is arithmetic beyond range, and it can fail in two distinct places. The first is while one kind's amounts are added up. Two rows of 900000000000000 on the same day in M-5uri.DAT should fail naming that file. The second is after each kind's file has totalled fine, when the month's profit combines them. A sales amount of 900000000000000 against a purchase amount of -900000000000000 in month 6 should fail naming "6月の日計損益", because no single file is at fault.

The loader probably needs checked addition at both stages. Each stage has to throw `FileError` with `SumOutOfRange` carrying the right subject. I keep both cases in one loop and use `ADD_FAILURE` so one missing error does not hide the other. Afterwards I assert that `selMonth` is still "-3", just as the damaged-file test does, so a refused month never leaves a half-shown selection.